Every Qt widget that shows or reads document text spells out the GBK-to-QString conversion by hand, going through a UTF-8 std::string each time, and the status bar does the same. There should be one place that converts between GBK and Qt strings, so the rule lives in one spot and callers stay short.

Right now MainStatusBar::Part::ShowStatus takes a GBK std::string_view, runs it through GbkToUtf8 and wraps the result with QString::fromStdString. The find window, settings dialogs, tool and accumulator windows, editor look and font dialog, and the editor buffer repeat the same pair, and the reverse direction is Utf8ToGbk(text.toStdString()). The editor buffer alone uses QString::fromUtf8 where the rest use fromStdString, which shows how easily copies drift. I'll add a small Qt-side header in the engine's qt folder with GbkToQString and QStringToGbk, and switch every caller, dropping its direct include of the plain GBK text header.

GbkToQString must accept a string_view here while other callers pass std::string, so its parameter should take string_view. Since there are so many call sites, a helper beats patching each one. Tests should check that Chinese GBK text round-trips, that empty input stays empty, and that characters GBK cannot hold still come back as "?", as the find window's comment promises.